Teachers can now put their own question bank files in a folder, and a bad file is skipped. When that happens, or on any other non-fatal problem, the app needs a way to tell the person at the computer. It should not stop the lesson or block the screen they are using.

Today the real fatal reporter, as far as I can tell, only has a path that stops the run. The recording reporter in tests throws FatalErrorRaised from fail. Bank loading now reports unusable files on stderr from main, and other code will probably want a softer notice than fail. So I'm adding a warn on RealFatalReporter. The interface declaration and the recording twin probably need a matching method too, and that still needs a look. warn always writes "title: message" to stderr first, so headless runs still leave a trace. Bank export and check switch to the offscreen platform, and that is one such headless case.

Next comes the window. If the app instance isn't a QApplication, warn returns after printing. Otherwise it shows a non-modal QMessageBox, parented to the active window, that deletes itself on close. A blocking exec would freeze the lesson flow, so warn shows the box and returns at once. A test should pin down that warn returns without throwing and that the text reaches stderr.